When the article extractor picks out a story, it drops two kinds of text that belong to it. First, a lead paragraph wrapped in a section element of its own (rather than a div) is not treated as part of the story, so the opening line goes missing. Second, a short closing line after the story's body, such as "By morning all were home.", is cut because it is too short. Both should be kept. Short credit lines like "Photos: the harbour office" and link-only teasers should still be left out.

In StoryTest, a sibling of the chosen block joins the story if it passes `allowed` and carries little link text, and then either is paragraph-like, is of the block's own kind, or is built like the parts inside the block. The other file's doc comment adds that such a sibling must be 80 characters or more. `isParagraphLike` accepts a `p`, or a `div` whose descendants are only text and phrases or paragraphs. A `section` fails that tag check at once, so a lead set in its own section is dropped even though it looks the same as a div lead. The fix is to let `section` through the same check that divs get.

A short closing line is a different case. It fails on length, not on kind. Lowering the length floor would let in labels and credits too. So I want a narrow test that lets a sibling in whatever its length: a `p` that reads as sentence prose, meaning it ends in a period or contains ". ", and has no `A` elements. "Photos: the harbour office" has no period, so it stays out. For this check I trim the text once and pass the trimmed string in, so the length and the sentence test work on the same text. The sentence check runs after the link-share rejection.

One existing heading test uses "<P>The ferry runs late.</P>" as non-story text beside the story. It would now count as a sentence, so I change it to a linked teaser without the period.

The tests should pin down that a section-wrapped lead is kept across a picture slot, and that a closing sentence after a list body is kept while the credit line after it is not.